Evaluation calls give no sign when a user stop cuts them short. A stopped evaluation looks the same as one that is simply undefined, so drawing code cannot tell it should give up. Every evaluation entry point should report whether it finished or was stopped, and the whole project should keep building cleanly.

The evaluation entry points (EvaluateFormula, EvaluateAtX, GetPointValue) are becoming functions that return an EvalOutcome. After a stop, R is also reset to an empty value. Render callers react to that outcome through StopsDrawing. This file, probably a test fixture, calls EvaluateFunction once for each pixel of MainScale and calls EvaluateAtX in Defined, and in both places it uses only the TValue. The returned outcome will probably be marked nodiscard, so these two calls would start to warn or fail to build. They need an explicit decision.

Here I don't want the drawing-cancel path. Nothing in these helpers requests a stop. Even if one did, the emptied value already leaves v.effective false, so the pixel loop skips that sample. I'll assign the result to std::ignore, which states the intent more clearly than a void cast, and include <tuple>. The existing checks should pass unchanged. A useful extra test is that a stopped evaluation reports Stopped and leaves an empty result.